The archive accepts bench host names, operator logins and meter IDs that carry C1 control characters, such as the two-byte UTF-8 CSI, and also bytes that are not valid UTF-8. Only C0 controls and DEL are refused today. Such a text gets stored and later reaches a terminal or a spreadsheet, and a database server may reject the malformed bytes. Runs should refuse any text a terminal would act on, and any invalid UTF-8, when they are made. Ordinary non-ASCII names like "Prüfplatz-3" must still be archived and exported unchanged. The history command must still escape control characters that reach the database some other way.

Right now IsArchiveText rejects a text longer than 200 bytes, or one holding any byte below 0x20 or equal to 0x7F. It looks at bytes, not characters. So "bench\xc2\x9b2J" passes: that is U+009B, the C1 control sequence introducer, encoded as UTF-8, and a terminal treats it like ESC [. A lone 0x9B byte or any other invalid UTF-8 passes too. The hostile-text test relies on this. It stores a run whose benchHost holds that C1 sequence, then checks that history prints it escaped as "bench\\xC2\\x9B2J".

I want IsArchiveText to decode the text as UTF-8 and reject it when encoding it again does not give back the same bytes. It should also reject any character in the Other_Control category, which covers C0, DEL and C1 in one test. Checking the decoded characters is better than adding 0x80–0x9F to the byte test. That byte range would forbid the continuation bytes of ordinary letters like "Ü", and it would still let invalid sequences through. The 200 limit stays a limit in bytes, since that is what gets stored. MakeArchivedRun probably validates origin fields through this function, so it should now throw RunFileError for the C1 host just as it already does for ESC.

This breaks the test's current setup, because the hostile host can no longer be stored. I'll split what it checks. The stored run gets a real non-ASCII host, "Prüfplatz-3". The CSV export must contain ",Prüfplatz-3," unquoted and unaltered, which shows that non-ASCII is not mistaken for a control character. Next to that, MakeArchivedRun must throw RunFileError both for "bench\x1b]0;owned\x07", an OSC title-setting sequence, and for "bench\xc2\x9b".

The escaping in history still matters. Someone with direct database access can write anything, so the program must not trust stored texts when it prints them. After the export, the test will use rawSql to set bench_host to 'b' followed by char(27), ']0;owned' and char(7) for that run_id. History must then print no ESC byte, and it must print the escaped form "b\\x1B]0;owned\\x07". Together these check validation on the way in and escaping on the way out. The formula and cmd-injection checks on meterId and operatorLogin in the CSV stay as they are.